After a saved game is reloaded, a breach order that was already running has no lanes. The lane data element comes back from the save with an empty lane list, so the order's next step runs against lanes that were never laid. A breach order restored from a save should lay out its lanes again before it steps, giving the same lanes it had before saving, and it should mark them as calculated. Without this, sappers in a reloaded game can't carry on an unfinished breach.

When a breach order starts, it calculates lanes into the "Lanes" data element, a CUOrdAIOrderDataBreachLane. The new test shows that after StoreBytes and LoadFromBytes that element still exists but its m_lanes is empty, so the computed lanes are not persisted. I still need to check whether CUOrdAIOrder::Update recalculates them. Probably it does not, because the order only does this in Start, and Update steps straight away with no lanes. I could save the lanes themselves, but they are derived from the map, the units and the breach parameters. Laying them out again keeps the save format unchanged and avoids stale geometry. So the order's Update should lay the lanes out when they are empty or m_bCalculated is false, using the same path Start uses, and only then run the step.

There are edge cases. Recalculation must not run every tick, only once after load, which is what m_bCalculated should guard. A subordinate's lane element takes its lanes from its parent through TakeFromParent, so I need to confirm the reloaded path handles parent-derived lanes too, or at least that it does not break them. If a save wrongly carries m_bCalculated as true with empty lanes, that should probably still trigger a relayout. The test reaches into CUOrdAIOrder, so the file needs to include the order header.

The test builds an order named "Breach", moves the Breach items into m_pData, starts it for two sappers and checks that there are two lanes. It then stores and reloads the order and checks that the reloaded lanes are empty. After one Update it checks that there are two lanes again, that lane 1's fX1 matches the original, and that m_bCalculated is true. This shows the relayout happens before the step and reproduces the same geometry.